Data and clear files saved by other editors as UTF-8 (with or without a BOM) or as UTF-16 (either byte order) do not load as the code page 932 text the program works in. They should be read as if they had been saved in code page 932, and characters code page 932 cannot hold should be replaced. Tests need to cover this the same way on every platform.

Loading is about to take a converter from UTF-8 to code page 932, so that files in other encodings can be turned into CP932 first. The real converter depends on what the platform offers, which can differ by machine. The shared test helpers therefore need a converter whose output is fixed. I'll add a small subclass of Cp932Converter and a single const instance of it. The load tests will pass it to load_catalogue. Only the codec and clear file writer tests will use cp932_converter().

The fake only has to know ASCII and the three characters the tests already use: 表, × and ゼ, mapped to their CP932 bytes. Any other character becomes 〓 (81 AC) and sets `replaced`. It works out each character's length from the UTF-8 lead byte: below 0x80 is one byte, 0xF0 and above is four, 0xE0 and above is three, and anything else is two. That is enough for well-formed input and keeps the helper short. Malformed UTF-8 is not its concern. I need `<algorithm>` for find_if. The tests should check that BOM UTF-8, plain UTF-8 and both UTF-16 byte orders give the same quest lines as the CP932 file.